The command-line option and subcommand declarations are called "specs" in the code, but everything around them treats them as rows: the header says the parser, usage, --help and manual page are all made from "these rows", and they live in tables returned by CliOptionTable and CliCommandTable. The mismatch makes the code read oddly and sends readers hunting for a separate specification that does not exist. The types and the helpers and variables named after them should use the same table-row language as the comments and table functions. Nothing the tool prints or accepts should change.

Today the parsing code declares its option table as a static vector of CliOptionSpec and its command table as a vector of CliCommandSpec. Helpers follow that name: SpecOf finds a command's entry by its CliCommand value, GroupError takes a `spec`, and ParseCommandArguments holds `spec` and reads its operand, refused, options and name fields to build its error messages. The header, though, documents these structs as rows ("One option, declared once: the parser, the usage, --help and the manual page's option list are all made from these rows"), and the accessors are CliOptionTable and CliCommandTable. So the code has two words for one thing.

The cause is only naming. The structs are plain records of const char* fields, group numbers, bit sets and callbacks; nothing makes them a specification apart from the tables. Calling them rows of the table they sit in says what they are and matches the comments, so I rename CliOptionSpec to CliOptionRow and CliCommandSpec to CliCommandRow, SpecOf to RowOf, and local `spec` variables to `row`. I considered the other direction, rewriting the comments to say "spec" and perhaps renaming the table functions, but the table functions are the wider public surface and the "row" wording already fits them, so changing the two struct names is the smaller and more consistent move.

Nothing about behaviour should shift. CommandOfName still returns the command whose name matches; RowOf still aborts if a command has no entry; IsHelpOption still compares against the --help entry's name and alias; GroupError still reports two options of one group used together, then, when requiredGroup is nonzero, either returns empty because one of the group's options the command takes was given, or says "<name> needs '...' or '...'". The "too many arguments", "does not apply to" and "missing" messages keep their exact text; only the variable they read from is renamed. I need to be careful that the `row` rename does not collide with another local in ParseCommandArguments or GroupError. In ParseCommandArguments the other nearby locals are table, given, haveFile, onlyFiles, arg, isOption, index, name, value and takesValue, so `row` is free.

Because these are public types declared in the header, every user must follow. The header's two struct names and the return types of CliOptionTable and CliCommandTable change. The usage and help file has its own file-local Form, UsageItems, OptionLabel, OptionEntries, ManualEntries and MakeUsageText that take or loop over these types, so they switch too. The runner that loops over CliCommandTable to dispatch by name changes its loop type, and the usage test that iterates CliOptionTable to check each option appears in --help and the manual changes its loop variable type. I should search the whole project for any remaining use of the old names, including comments and other tests, since a missed one is a compile error rather than a silent fault.

There is no compatibility alias to keep: these names are internal to the CLI, not part of any interface users type, so leaving a typedef for the old names would only keep the confusion alive. The local `Form` in this file and the `Form` in the usage file keep their own signatures apart from the parameter type.

For tests, the existing ones are the right guard: the usage test compares exact usage text and checks every table option in --help and the manual, and argument parsing tests should still see the same errors. If they all pass unchanged after the rename, apart from the type name in the loop, the rename is proven behaviour-neutral.